Several test files each define their own copy of the same polling helper that waits until a condition holds or a time limit passes. The copies have already drifted: one polls every 5ms and the others every 2ms. Tests should share one definition so they behave consistently and are easier to maintain.

This test file has a local template, WaitUntil, inside its anonymous namespace. It computes a deadline from Clock::now() plus the limit and calls the condition in a loop. It returns false once the clock reaches the deadline and otherwise sleeps 5ms between checks. Two other test files (one using MemoryLoopbackCapture, one using PulseLoopbackCapture with the Visualizer) carry near-identical copies that sleep 2ms. The duplication is the whole problem. I'll move the helper into a shared support header, support/WaitUntil.h, next to the existing support/PulseDaemon.h, in a testsupport namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites keep calling WaitUntil unchanged.

The shared helper needs the same signature (a condition and a std::chrono::milliseconds limit) and the same true/false result. I still have to pick one poll interval. That changes this file's cadence slightly but shouldn't affect outcomes, because each wait is still bounded by the caller's limit (kTimeoutMs here). The local Clock alias stays in this file because other code probably still uses it. I also need to check whether <thread> is still needed here. The existing tests are the check: they should pass unchanged, including the paths where a wait times out and returns false.